When a channel's automation is copied, isolated or merged over a time window, an event that sits exactly at the window's start does not arrive at the destination as itself. The destination opens with a freshly generated event that has flags 0, so the original flags are lost. In a merge the event can vanish entirely when the destination already holds the same value. The same thing happens to an event exactly at a conform edit's source in. Events at the window start should move like every later event in the window, with their flags. Only values set before the window should be reconstructed.

In both `ReplaceSpan` and `IsolateChannelData`, the window is opened the same way. The source replayer plays to `ClampTime(window.start)` and the destination is set to `ClampTime(destination)`. Then `TransferFrom(s)` gives the destination the source's state at that instant. Events inside the window are moved later with `CopyRange`, starting one past the index reached at the start. An event stamped exactly at `window.start` therefore counts only as state. The transfer writes a generated event for it with flags 0, and it never passes through `CopyRange`. In the merge case, where this mix holds 0 at 10 and the other mix is 0 at its window start, the transfer writes nothing, so the other mix's event at its start disappears.

The fix is to separate events exactly at the start from values inherited from earlier. I want a single helper that both callers use. It plays the source to `start - 1`, remembers the next index, and then plays to `start`. The events in between are the ones exactly at `start`, and it hands them to `CopyRange` with the offset `destination - start`. After that, `TransferFrom` fills in only the controls that are not yet covered. This relies on `TransferFrom` not emitting a control twice once its event is already in the destination's table, which I still need to confirm in the replayer. A generated event keeps flags 0 on purpose, because it stands for no event of the window: the events that set that value lie before the window and are not moved. I considered patching flags onto the generated events, but rejected it. It would not bring back the event lost in the merge case, and which flags would apply to a value inherited from earlier is not well defined.

One edge case matters. A replayer starts at time -1, so for a window starting at 0 or earlier, playing to `start - 1` may already have consumed nothing, and the second play then includes events before the window. I skip forward while `timeStamp < start`, so those earlier events only feed the state. `sourceAtStart` and `startIndex` must be read after the helper runs, so that the later `CopyRange` of interior events starts past what was already moved. Mode (`SelectedOnly`) still has to be set before opening the window in `ReplaceSpan`.

There is a behaviour change in merge. An event at the other mix's window start now lands at the destination even when this mix already has that value there, so the expectation gains a row at 10 with value 0. The conform path probably goes through the same code and should gain the same property for events at the source in. I will check it with a conform test.

For the tests, I want one mix with a level set before the window (flags 0x33), a mute set before the window (0x11), a mute exactly at the start (0x22) and one more event inside the window (0x44). Isolating to 50 must produce the 0x22 event at 50 with its flags, a generated level at 50 with flags 0, and the 0x44 event at 52. Copying path 1 onto path 3 must keep the originals and add the same shape on path 3. The generated level is phase-aligned there as a continuous control, so it lands at 52.